The "New Password File" entry in the File menu does nothing yet. It is still a placeholder action. Users need to be able to create a new password file from the main window. Choosing the menu item should open a window for entering a folder, a name and a password. If that window is already open, the menu item should bring it forward instead of opening a second one. Once the file is written, the main window should open the new file straight away, show it as the current file and remind the user of the password.

Right now the Qt main window builds "New Password File" through AddLaterAction, so there is no handler on TFormMain behind it. The main form already knows how to hold one modal unlock window (authenticate_) and how to open a file with a password through OpenPasswordFile. I need a handler, Createpasswordfile1Click. The new-file window is modeless and is shown with ShowAbove, so I can't create it, run it and drop it the way a modal dialog would be handled. TFormMain has to own both the form and its view and remember whether the window is open. A second click while it is open should only bring it forward.

The tricky case is lifetime. The view calls back into the form from its own close handler, and the form then tells the main form FileNewClosed. If I destroyed the window at that point, I would free it while its handler is still running. So closing only clears fileNewOpen_. The old form and view stay around until the next click builds their replacements and moves them in. FileNew() returns the form only while it is open.

OpenCreatedFile takes the written path and password and reuses OpenPasswordFile. It throws if the unlock was not accepted. It seals the password, shows the window, enables the file controls, sets the status panel and runs a confirm reminder. It wipes the unsealed copy afterwards. TMainView also needs CreateFileNewView and CreateConfirmView. Tests should pin down four things: one window per click while it is open, a fresh one after it closes, no use-after-close, and the state after a file is created.